Two `--modern` reloads of the same table running at once break each other today. Every run stages into the same fixed-name table and clears that name first, so a second run can drop or overwrite the first run's half-loaded rows. Both runs also swap through one shared "replaced" name. Each reload should stage into a table that belongs to that run alone, and it should publish only its own complete rows. A run should clean up only the leftovers that no live run can own, so killed runs don't pile up tables and concurrent runs never destroy each other's work.

Right now a staged load (schema plus data, not delimited) writes `SET NAMES utf8mb4;` and then `DROP TABLE IF EXISTS `t__loading``. It creates `t__loading`, loads it in a transaction, and ends with `CREATE TABLE IF NOT EXISTS t LIKE t__loading`. After that it drops any `t__replaced`, renames `t` to `t__replaced` and `t__loading` to `t`, and drops `t__replaced`. A failed or damaged run rolls back and drops `t__loading`. The early drop was meant to clear what a killed run left behind. But because the name is fixed, it clears a live run's staging table just the same, and two runs also meet on `t__replaced`.

The fix is to give each run its own names. The writer will derive a staging name and an old-table name from the table and a per-run token, as `t__load_<token>` and `t__old_<token>`. The staging table's CREATE TABLE is built as a string and run as a prepared statement. That lets its COMMENT carry an owner, which is `@varlofeed_owner` joined with `CONNECTION_ID()`, or 'varlofeed load' when the variable is unset. A sweep can then tell a leftover whose connection is gone from one that is still loading. Two simpler options don't work. Keeping fixed names and taking a lock would not survive a killed client cleanly. Dropping every `t__load_*` would bring back the same collision. Because the old-table name is unique now, the swap no longer needs a drop before the rename, and the final drop becomes `DROP TABLE IF EXISTS`.

In this test file, I shouldn't copy the sweep statements by hand. Their exact text is already pinned by golden files, so repeating it here would create a second place to keep in sync. I'll add a `staged_prologue(table)` helper that builds `SET NAMES` plus whatever `load_protocol_sweep(load_protocol_tables(table, token))` returns, each ending in ";\n". The test program fixes the token to 0123456789abcdef, which keeps the output deterministic. `CREATE_HEAD` and `CREATE_TAIL` hold the prepared-statement wrapping, so each expectation only spells out the CREATE TABLE body. That body now ends at `DEFAULT CHARSET=utf8mb4` with no semicolon, because the COMMENT clause follows it inside the concatenated SQL.

The backquote test still has to show doubling everywhere a name appears. That includes the suffixed names, `t``1__load_...` and `t``1__old_...`, where the table name carrying the quote is joined to a token. The text columns in these expectations move from CHAR to VARCHAR. I'll update them to match what the modern writer is to emit, and I should check that the golden files agree.

The finish cases pin down the new swap. On success there is a COMMIT, then CREATE TABLE IF NOT EXISTS ... LIKE the staging table, then one RENAME of `t` to its old name and the staging table to `t`, then DROP TABLE IF EXISTS on the old name. The failed and damaged runs roll back and drop only their own `t__load_...` table. The data-alone cases still write `SET NAMES`, a transaction on `t` itself, and COMMIT. A run with no rows still opens no transaction. No sweep and no token should appear outside the staged path, and the tests should show that.

Beyond this file, the writer needs its staging and replaced members replaced by a table set from `load_protocol_tables`. Its schema step has to emit the sweep and the owned CREATE. The database-level safe-load tests should check that concurrent reloads each publish whole, and that a sweep leaves a live run's staging table alone.